Today there is no way to change operators without quitting the program and starting it again. On a shared warehouse workstation that is slow. A logged-in clerk's open pages and menu rights stay until the whole application restarts. We want a "切换操作员" item in the 【系统管理】 menu, placed just above "退出系统". It should close the open pages, each asking as it does when quitting. Then it should show the login dialog. A successful login makes that operator current, with his menu rights and his name in the status bar. Cancelling leaves the previous operator in place. No menu right should be needed to use it.

Right now buildMenu adds every catalogue item to its parent menu with addAction, in catalogue order. The new item has to go at the end of the catalogue, as the other late additions do, so that the rights keys and counts stay stable. That would put it below "退出系统" in the system menu. So for mmChangeOper I will create the QAction myself and use insertAction, passing the already-built mmOut action as the anchor. For every other item the anchor is null, and insertAction with a null anchor appends just as addAction does. runItem handles the Builtin names by string compare, so I add a branch there that calls a new mmChangeOperClick.

mmChangeOperClick first reuses mmCloseClick, so every page gets the same close question as at quitting. After that I check whether any widget other than the home page is still in m_mainPage. If one is, the user kept a bill open, and I stop there. Otherwise I run TfrmLogin through runModal, which is what lets tests stand in for the dialog. If CanLogin is false, nothing else changes. If the login succeeds, I rebuild the rights with MenuPop on m_menu and update the sbMainText1 label from params.CurUserCode and CurUserName. The item also needs to join the "free" list in the rights module, because the login already asks for the other operator's password.

Tests should pin down several things. The catalogue count goes up by one. The item sits directly before mmOut and is enabled even without rights. A cancel keeps admin, the status text and the menu enablement as they were. A login as a restricted clerk switches CurUserCode, disables the items he lacks and updates the status bar. The rights test listing the ungoverned items also needs mmChangeOper added.